The pricing update still runs its network and unpacking steps through the older jobs port, while the catalogue's other background readers now use the program's shared background-work facility. The update should run there too. It should keep going while the user moves around the catalogue, show its progress only in its own transfer window and never raise the hourglass, and last until it finishes or the program closes. The window's Cancel must still stop it. Once the update object is gone, nothing from a running step may call back into it.

Today `StartJob` hands each stage (fetching the list, downloading, installing, and the final disconnect and clean-up) to `app_.ports.jobs->Start`. It keeps the result in a `std::shared_ptr<Job>` and resets that pointer in the completion before calling `then`. The completion also checks `run_ != run` so that a stale stage is ignored. The destructor cancels `job_` if one is held, and the transfer window's Cancel does the same before aborting the FTP client. Every stage lambda and the `Fetch` helper take a `JobControl&`.

The keyword-cells finding and the product selector's index build have already moved to `BackgroundWork`, with their hand-built holder structs and hourglass handling dropped. The update is one of the places still tied to the jobs port. I want it on the same footing so the port can probably be retired. There is a real difference in how long the work lasts, though. The update isn't tied to a page: the user keeps browsing while it runs. So I start it with `Lasts::UntilClosing`, and pass false for what is probably the hourglass option, because progress already shows in `frmFTPTransfer`. Letting it follow navigation would cancel a download halfway because of an unrelated page change.

The handle becomes a `BackgroundWork::Work` value rather than a shared pointer, so the explicit reset in the completion goes. The window's Cancel calls `job_.Cancel()` directly, which relies on cancelling an empty or finished handle being harmless. I still need to confirm that. The destructor can become the default if dropping a `Work` handle really drops the work, so that its completion never runs against a destroyed `this`. I'll record that assumption in a comment and verify it in `BackgroundWork`, because the old code made it explicit. The `run_ != run` guard stays, since stages chain. `then` usually starts the next stage, and that assigns a new `Work` into `job_` from inside the previous work's completion. I need to check that replacing a finished handle from within its own completion is allowed, and that it doesn't cancel or destroy anything still in use.

In the class header, the member's type changes, the `StartJob` signature changes, and the opening comment should say the work runs off the window's thread through `BackgroundWork` rather than as "background jobs". Each stage lambda and `Fetch` switch to `BackgroundWork::Worker&`. I have to check that `Worker` offers what they use, mainly `Post` for progress and whatever cancellation query `Fetch` reads between blocks. Anything the jobs port did when there were no workers (the selector used to build in place then) no longer applies here. I'll check what the shared facility does in that situation.

A test should pin down several things. Cancel from the transfer window stops the current stage and aborts the client. Destroying `PricingUpdate` mid-stage means no completion or posted callback reaches it afterwards. A completion belonging to an older run is ignored. No hourglass is held at any point during the update. Moving to another page while a download runs doesn't cancel it. It would also be worth checking that the stages still chain in order through to `End`.